Stopping a playing song can let an exception escape the C-facing stop call when restarting runs out of memory, which the C API must never do. Stop should always return cleanly. Also, song loading reserves more image memory than the source image needs.

Today vx_song_stop calls song->restart(false, nullptr, 0) whenever the chain exists and is live. Nothing guards that call, so any throw from restart crosses a C boundary, which is undefined behaviour for callers. The song has already loaded once, so I expect only memory exhaustion can make restart fail. I want to return early when there is no live chain, wrap restart in a catch-all, and accept that the song renders nothing afterwards. That beats pushing an error code through a void function whose callers ignore failure. A test should force an allocation failure during stop and check that the call returns and later rendering gives silence.

In vx_song_load the image buffer is allocated as source.image.size() + 4. The reason for those 4 extra bytes is unclear, so I'll size it exactly, but first I need to confirm that no reader relies on trailing padding past the copied image. I'm also splitting the null check and allocation out of one condition so it reads plainly. The out-of-memory path stays the same.